The three schedule menu items in the main form (show the open meet's schedule, new template, open template) are still empty placeholders. They should open the schedule editor on the right table. Edits made there should use the same insert and update statements the schedule table class already builds, so the two do not drift apart.

Today Rozpis::pridej works out the next number as one past the current maximum ID. It then builds the INSERT, binds the values and executes it at once. Rozpis::oprav builds and runs its UPDATE the same way. The schedule editor I am wiring into the menu probably wants to run these statements itself, perhaps grouped with other work or as an undoable command. So I split the preparation from the execution. pripravPridani fills a caller's Dotaz with the directory, the SQL and the parameters, and returns the chosen number. pripravOpravu does the same for the update. Both are const because they only read m_adresar and m_tabulka. pridej and oprav become thin wrappers that prepare and then call proved.

This needs Dotaz to support being built empty and then given nastavAdresar and nastavSql, which I still have to check. A forward declaration of Dotaz in the header is enough, since only references pass through it. One edge case matters: the number is read at preparation time, so a caller must not prepare two inserts before running the first one. A test should check that pridej and the prepared insert give the same next number, and that the number holds across a gap in the IDs.